The results browser holds every find of a scan as a full in-memory vector, and the file table reads rows straight out of it. The table should instead take its finds from the search's finds source, which may keep them elsewhere. Only the name and size should be read for visible rows, and the whole record only when it is really needed. When a find's record cannot be read back, for example because a scan's results were lost, it should still be listed. It should get no tooltip or file-node value, and it should be left out of a recovery, with the user told how many were left out.

Today CResultTableModel keeps a const reference to a std::vector of __SEARCH_FILE_INFO__ owned by DRUI. data() indexes it for every role. FindName takes a whole record and trims szFileName with strnlen, because a damaged record may fill the field without a terminating NUL. That ties the table to an in-memory vector whose lifetime DRUI manages by hand. It also assumes every record is always readable.

The finds now sit behind IFoundFiles. It offers Count, Name, Size, and a Record call that copies a full record out and can fail. The model should share ownership through a shared_ptr<const IFoundFiles>, not hold a reference. Then the page and the model can never outlive the finds they show. DRUI's ShowResults passes the same pointer it gives to m_groups and m_selection, and when passed null it falls back to an empty CFoundFilesInMemory.

For display I use only Name and Size, so a million-row extension still fills quickly and nothing reads whole records for scrolling. FindName changes to take a string_view name. Where the name is stored, the strnlen trimming probably belongs inside the source now. I still copy the view into a std::string before Ansi2Unicode, because a view need not end in NUL. The tooltip and FILE_NODE_ROLE need the full record, since the folder lookup and the _FILE_NODE_ slice both take __SEARCH_FILE_INFO__. Both call Record first. If Record fails, they return an empty QVariant instead of stale or garbage data. The tooltip check now comes before the folder lookup, so a non-name column, a missing m_folderOf, or an unreadable record all give no tooltip. When the record does come back, an empty folder still gives no tooltip, as now. Decoration and check state do not touch the record, so they stay as they are.

Other code has to follow. In PreviewRow, DRUI must read the record and skip the preview if the read fails. RecoverInto must gather the chosen records and count the unreadable ones. RunRecovery gains that count so the user can be told. The header count comes from Count(). DropResults should clear the page pointers, the selection and the groups before releasing the finds. The test's fake jobs need the new RunRecovery signature.

A test should use an in-memory source that refuses Record for named finds. It should check that such a find still appears in the tree and table, and that recovering a selection containing it hands over only the readable ones with a left-out count of one. It should also check that a new scan starts with nothing ticked. It would be worth confirming that the tooltip and role 32 come back empty for the lost find.